When the preferences or the marks of unapplied hostfiles cannot be written to disk, the app says nothing. The preferences window then shows a value that is not stored, and an unapplied mark can be lost without warning. The user should be told once per failure, with the file's path and the reason. Also, refresh notices stay on the desktop after the app quits.

Today AppDelegate owns a saver, the notifier, the refresh timer, the single-instance guard and PendingQuit. Nothing in it reports a settings save that fails. I'll add a SettingsSaveAlert member, held in a unique_ptr and forward-declared in the header like the other helpers. The constructor builds it with a callable that returns sheetWindow(), so the alert attaches to whichever window is in front when it fires, not to one window picked at construction. The tests count alerts by SettingsSaveAlert::kMessage and compare the informative text to SettingsSaveAlert::informativeText(path, reason). So those two should be public statics.

In applicationWillTerminate I'll call notifier_->withdrawNotices() right after the timer is invalidated and before the early return on !saver_. Notices are withdrawn even when launch never finished, and the header comment needs to say so. The test should block the defaults file with a folder. A toggled box must then show one alert, stay at the stored value, and show no more alerts on further clicks. An unapplied mark must be reported once and still hold for the rest of the run. Once the file is unblocked again, a click must save and survive a relaunch.